Merging and splitting PDFs can take a long time with many or large files, and today the user gets no sign of how far along it is and has no way to stop it. Both operations should report progress as a count of files and honour a cancel request. A merge that is cancelled must write no output. A split that is cancelled stops before the next file, and a file cut off partway is not written. The result of either operation should say that it was cancelled, so the UI can tell the user rather than report success or failure.

Right now MergeFiles takes only the inputs and the output path. It returns a TMergeResult that says whether it was refused, how many inputs were merged and which input failed. RunSplit returns a TSplitResult with Refused, Written and Failed. Neither accepts anything that could observe or interrupt the work, so the controller has to run them blind. The job runner and the new StartOnDocument path in the tab controller already carry a progress object with Report and, probably, a cancel flag. These two entry points just need to accept it.

I'll forward-declare TJobProgress and add a defaulted TJobProgress* Progress = nullptr parameter to both functions, so existing callers such as SplitEveryN keep compiling unchanged. A progress callback type owned by this header would be the other choice, but it would duplicate what the job runner already offers. Each result gets a separate Cancelled flag rather than reusing Refused or FailedInput, because a cancel is neither a refusal nor a failure and the UI has to word it differently.

The semantics need to be exact. For merge, progress follows the engine's own reports converted to a count of files, and Cancel is checked at the engine's next report; a cancelled merge writes no output. For split, progress counts files, and Cancel stops the split before the next file. A page-range copy can also stop inside its file, and that file is then not written. Whatever happened, Handle must still be the selected document afterwards, including after a cancel. I also still need to look at how Written and Failed should treat a file cut off mid-copy. Tests should check that a cancelled merge leaves no output file and reports Cancelled, that a split cancelled after the first file lists only that file in Written, that Handle stays selected, and that a null Progress behaves exactly as before.